Encoding is slower than it should be on an otherwise idle machine. Each input picture is scaled and converted to the encoder's NV12 size on the same thread that feeds the encoder. That scaling runs single-threaded, so the encoder's own threads sit waiting for the next frame while most cores do nothing. Scaling should use several cores for each picture, so the encoder is kept busy and throughput goes up. The output must stay the same.

Right now `encode` makes `scaled_` writable and calls `scaler_.scale`, passing raw luma and chroma plane pointers, a single stride, and the width and height. The scaler is built with only `SWS_BICUBIC`, so one picture is converted on one thread. That thread is also the one that hands frames to the encoder, so the encoder probably waits on the scaler. The code could pipeline the work instead, by scaling the next picture on another thread while the current one encodes, since pictures already queue up to `kQueuedPictures`. That adds more frames in flight and more synchronisation. Splitting one picture's rows across threads gives lower latency for the same gain, and swscale can do it when handed whole reference-counted frames.

So I am giving `PictureScaler` a thread count and a frame-based entry point, `scale_frame`, which takes the `AVFrame` directly. I am leaving the existing pointer-based `scale` alone for other callers. Context setup moves into a shared `prepare` so both paths rebuild the swscale context the same way when the size, format or colour changes. The count here is a constant, `kScalingThreads`, set to 4. `scaled_` is probably reference-counted already, since it is made writable with `av_frame_make_writable`, but that needs a check. A test should show that `scale_frame` output matches `scale` output byte for byte, including odd sizes and a change of colour between pictures.